Veltrix today is a local game only: every seat is a name at the shared mouse or a computer player, and there is no way to let people play from other machines. I want the game binary to be able to host a network table without opening a window. Seats are filled by remote players who join with veltrix-console. Named seats wait for that player, and open seats take anyone. A fixed dice seed should make a hosted game replayable for tests. Misused options should be rejected with a clear message, and the usage text should document all of this.

Right now main walks argv, builds options (lineup, rounds, resume), sets the save and list_games flags and the scale factor, then goes on to the data directory and the windowed Game. Every lineup seat is a human name or a cpu difficulty, and everything runs in one process with one mouse. There is no path that runs without a display, so a network table has no place to start. The lineup parser probably needs to learn a `remote` seat kind (SeatChoice gains a `remote` field). That work sits in the lineup code and still needs a look. Here, main uses `seat.remote` to decide whether open seats were asked for.

I add three options. `--host` takes an optional port: I only consume the next argument when it is all digits and at most 5 characters. Otherwise I leave it for the next iteration, so `--host --headless` still works. Because the length is capped at 5, stoi cannot overflow, and I reject anything above 65535 with a message. Port 0 stays valid and means any free port. The default is `veltrix::net::DEFAULT_PORT`, which the usage text gives as 47000. `--seed` requires a value of at most 9 digits, so it fits a uint32 and stoul is safe. An empty or non-numeric value gets an explicit message and exit code 2. When `--seed` is the last argument with no value after it, it falls through to whatever the existing unknown-argument handling does. I should check that this gives a sensible error. `--headless` is a plain flag that I chain into the existing else-if ladder in place of the old `--resume` head.

After parsing and lineup validation, I check that the options make sense together. Remote seats, `--headless` or `--seed` without `--host` are an error: with no table, nobody could fill those seats and the seed would do nothing. `--host` without `--headless` is also refused for now. Hosting from inside the windowed game would require networking the UI loop, which is a much bigger step, so I say plainly that this version only supports a table without a window. All these errors return 2, matching the other argument errors.

The host branch must run before `data_dir` and before any window is created, so a dedicated server works on a machine without a display. I fill a `HeadlessHost` from the lineup. With no `--players`, I size a default lineup with `resized({}, TOTAL_PLAYERS)` and mark every seat remote, so anyone can sit down. Rounds, port and seed are copied over, and `run_headless_host` gets cout and cerr and supplies the exit code. Saving and resume are not wired into this branch. Whether a hosted game should record to the game table is a separate question.

The headers `<algorithm>` for any_of and `<cstdint>` for the fixed-width types are needed, along with the headless host header. The usage text must name `remote`, describe the three flags, and point to `veltrix-console --join HOST[:PORT] --name NAME` as the way players connect. That command has to match what the console client actually accepts.

Tests should cover these cases. `--host` followed by a flag uses the default port. `--host 65536` is rejected and `--host 0` is accepted. `--seed` with letters or ten digits is rejected. Remote seats or `--headless` or `--seed` without `--host` exit 2. `--host` without `--headless` exits 2. A headless game with a fixed seed and scripted remote clients replays the same way each time and exits when the game ends.